User-facing Polish texts are hard-coded as string literals inside UI and networking code. Examples are the OPP list proposal, its box caption, configuration status messages and download progress texts. This makes them hard to review, keep consistent or translate. Each message should come from one shared catalogue, and the wording the user sees should stay as it is.

The OPP proposal file builds kOppProposalText as a long QStringLiteral. That text explains that the database has no OPP list and asks whether to load it now. ProposeOppList then passes it to ShowBox with the literal caption "Wykaz OPP". The configuration page, the update checker and the attachments dialog follow the same pattern. As a result, the texts are spread across files, with nothing tying them together.

I'll route both the body and the caption through AppMessage with AppMsg::OppProposal and AppMsg::OppProposalCaption. I'll keep kOppProposalText as an exported constant, because other code probably refers to it. Since it is a global initialised from a function call, that function must not depend on anything whose static initialisation might not have run yet. I need to check that the catalogue is a plain lookup with no static state of its own. If it isn't, the constant has to become a function.

The catalogue strings must match the current Polish byte for byte, including the "\n\n" breaks. The same goes for texts used as prefixes or with %1 arguments elsewhere. A test should compare a few AppMessage values against the old literals, and check that OppLoaded still takes one .arg.